During a download, the serial port's worker threads post a numbered notification to the owner's thread for DataReceived, TransmitStarting and TransmitDone on every line. Often nothing is connected to the notification signal, and then each post only wakes the owner thread for nothing. On a busy machine those wakes compete with the writer for a processor. Posts that nobody would hear should stop, and they should start again once a listener connects.

Right now the notify lambda in makeOwnerLink posts every message to the owner through onOwner. It does this whether or not anything is connected to notification. Only NoReply also emits a typed signal (noReply); the others go out only as the numbered signal. So for 3026, 3027 and 3028 the post is pure cost when nobody listens. I'll keep an atomic flag that the workers read in notify. NoReply always passes, and the other messages return early when the flag is clear. I'd rather not call isSignalConnected from the worker threads, so the flag is kept current through connectNotify and disconnectNotify. Connecting can set it to true at once. Disconnecting cannot simply clear it, because other connections may remain. Calling isSignalConnected inside disconnectNotify could also run into a lock Qt may still hold. So I queue the recheck to the port's event loop. An invalid method means everything was disconnected at once. Until the recheck runs, the workers keep posting, which costs only the wakes.

A test should count the MetaCall events that reach the port. With nobody listening, that count should equal the byte hand-offs. After connecting a listener, TransmitStarting, TransmitDone and DataReceived should all be heard again. After disconnecting and processing events, the count should drop back to the hand-offs alone. The class comment should also say that these three messages are skipped when unheard.